Shot and music sounds break up on a busy machine, because the audio output is fed only a little at a time and runs dry when the player is late. The wave stream's read also pads with silence while decoding is behind. I want output written well ahead of play, so sounds keep going under load, and the stream should report only real decoded frames and whether the sound has ended.

Today WaveStream::read returns a plain count. If the sound is still decoding, it fills the rest of the buffer with zeros and returns the full frame count. Only once the sound is complete does it return fewer frames. So the output cannot tell padding from decoded data. If it writes ahead of play, it would queue that silence into the server as though it were part of the sound. The output is moving to writing far ahead of play and topping up on a timer, so read has to hand back only what the decoder has produced, together with a separate "ended" flag. I make it return PulseOutput::Rendered and include PulseOutput.h in the header, rather than a sign trick on the int.

Edge cases: with no sound loaded, read reports zero frames and ended. When decoding is behind, it reports fewer frames than asked with ended false, and the output should retry soon instead of stopping. Ended becomes true only when the sound is complete and every frame has been handed out, and then the stream resets. The header comment needs to change to match.

Tests should pin down three things: no zero padding while incomplete, the ended flag set exactly at the last frame, and a null sound reporting {0, true}.